Every time a script block runs, the interpreter copies the whole CScriptBlock, because Execute takes it by value and every tag handler takes a mutable reference. Almost no handler ever changes the block; the sound, IME, UI, layer, transition and tween handlers only read attributes. These copies cost time on every tag, including voice and sound tags that fire often during playback. The block should be passed as read-only wherever it is only read, and copied only where something really changes it. Tag behaviour must not change.

Right now Execute takes its CScriptBlock by value, and the TagHandler alias is a std::function of bool(CScriptBlock&, bool). Every registration in the sound file follows the same pattern: a lambda taking CScriptBlock& forwards to a member like TagSplay, TagSstop, TagSxfade, TagSeplay or TagSestop. The "voice" and "/voice" handlers call RecordTextTag first, and "voice" then calls TagSeplay. These members only read the block. TagSeplay and TagSestop look up block.Get("id") in m_soundKeys. TagSplay and TagSstop work on m_music. Nothing writes back into the block. The mutable reference is only a matter of signature, but it forces a copy upstream, since the stored block cannot be handed out mutably.

The fix is to make the handler type take const CScriptBlock&, make Execute take a const reference, and copy only when an attribute needs evaluation or when print turns the block into text. Once that is done, each handler in this file just has its parameter changed to const. The lambdas become const CScriptBlock& too, and so do the member declarations in the header. RecordTextTag is called with a const block now, so it has to accept a const reference. I need to check its signature, because it probably already takes const CScriptBlock&, but I can't be sure.

One alternative the code suggests is to keep TagHandler mutable and just stop copying in Execute. That would let handlers mutate the stored script, and that is exactly what must not happen. Another is to flip every handler to const in one go and forbid mutation outright. But some handlers elsewhere may really need a mutable block, and there may also be external registrations. So AddTag becomes a template. If the callable is invocable as bool with const CScriptBlock& and bool, it is stored directly. If not, it is wrapped in a mutable lambda that copies the block and passes the copy. Handlers that mutate keep working and pay for the copy. Read-only handlers pay nothing. That is why I'm updating the lambdas here explicitly to const CScriptBlock&. If I left them as CScriptBlock&, they would still compile, but through the copying branch, and nothing would be gained.

Edge cases come from that dispatch. A generic lambda with auto& parameters would deduce const and take the direct path, which is fine. A lambda taking CScriptBlock by value is invocable with const& and goes direct, copying at its own call, which is acceptable. The copying wrapper has to be mutable so that stateful handlers can still change their captures. The "/voice" handler returns false after recording, and it keeps doing so.

Beyond this file, the same const change applies to the IME, UI, layer, transition and tween registrations and their members. It also applies to ExecuteText, CallMacro and the control-flow tags in the header. The header needs type_traits for is_invocable_r_v. Any handler that really writes to its block, possibly in the control-flow or text paths, needs a look. It should either do its own copy or go through the copy-taking AddTag path.

A test should pin down a few things. A read-only handler must receive the very same block object that Execute was given, with no copy; the address should be the same. A handler registered with a non-const CScriptBlock& must get a copy, and its edits must not reach the stored block, so the next run of the same block sees the original attributes. For this file, running splay, seplay with an id and then sestop with the same id should behave exactly as before. The voice tag should both record text and start the effect.